On the share screen the "submit to contest" button is shown but disabled, and touching it would do nothing because its handler is empty. Users who have a movie ready should be able to open the contest submission form for that movie from this button. The Twitter and Facebook buttons can stay disabled for now.

Right now `loadView` creates `_twitter`, `_facebook` and `_contest` and disables all three in one loop, with a comment saying none of them is connected yet. `onSubmitToContest` has an empty body. My plan is to wire `_contest` with a touch-up-inside target that calls `onSubmitToContest`, take it out of the disabling loop, and update the comment so it names only Twitter and Facebook. The handler itself follows the guard the other share paths probably use: when `movieIsThere()` is false it returns without doing anything. Otherwise it creates a `SubmitToContestViewController`, passes it `_path`, and calls `show()`.

I am not building a mail message inline in the share controller. The submission form belongs in its own controller, and the mail composer's new recipients support is probably what that form uses to address the contest. One case needs care: the button is now enabled even when there is no movie, so the `movieIsThere()` guard has to hold. A test should check three things. The contest button is enabled while the other two are not. Touching it with no movie opens nothing. Touching it with a movie opens the form with `_path` set.